Several lines in the meal-shares code and its tests run past the project's column limit. One is the three-key caption table in MealTargetCaptions, others are the readString call and the energy-unit warning. This makes them hard to read and makes the formatter fight the sources. They should be wrapped to the limit with no change in behaviour or in the warning and caption texts.

Today MealTargetCaptions builds its table of EditBF, EditLC and EditSP defaults on a single long line. It also reads each value from the 三餐能量比 section with a readString call that runs well past the limit. EnergyUnitMissingWarning joins its two halves with two u'\r' characters, and that whole expression also sits on one overlong line. The logic is fine: each caption is cut at the first blank and gets kPercent, and the warning text is what the test expects. The lines simply do not fit the formatter's current width.

I'll break the brace list after its opening, break the assignment after the equals sign, and wrap the string concatenation after a plus operator. The strings and the concatenation order stay exactly as they are. The companion test file and the view file need the same wrapping. In the tests, the case tables are better fenced with clang-format off/on than reflowed, so each case stays on one row. The existing TargetCaptions and MissingUnitLeavesPage3 checks should keep passing unchanged. That pins down that "\r\r" and the caption texts are byte-for-byte the same.